Today a conversion of a receiver log can write the classic table, a fixes table and a satellites table. It cannot write the track in a form that map programs read. Users want the fixes of a log as a GPX 1.1, GeoJSON or KML 2.2 track, any or all of them, with the digits the receiver sent. The track should break into segments where the fix was lost or where a long gap falls. It should be named after the log. When a log is cancelled or cut short, each track file must still end as a whole document holding the fixes read so far.

At present ConversionOutputs holds three FILE pointers: table, fixes and satellites. StartCycles takes those streams one by one, and the caller decides whether the table is the every-system classic table. WriteCycle writes the fixes and satellites rows and the classic row. FlushCycleTables flushes the sinks, and it is used both at the end of a log and when a log is cut short. Nothing writes a track.

I plan to add track outputs to ConversionOutputs: one stream per format, indexed by a TrackFormat enum with kTrackFormats set to 3. Each format also gets a scratch file. GPX needs its bounds before the track, and GeoJSON puts its points after the line, so that text has to be spilled and appended at the end. ConversionOutputs also gets the track's name and a GeoJSON option for one Point feature per fix. The struct is growing, so I will give every field a default. Callers can then use designated initializers instead of positional ones. The existing test changes to `.fixes = ..., .satellites = ...`. StartCycles will take the whole ConversionOutputs plus an allSystems flag rather than a growing list of FILE pointers. It picks table only when allSystems is true.

CycleConversion gains one TrackWriter per format, each with a text sink and a spill sink, plus an anyTrack flag. keepsText must turn on when any track is written, because the writers need the sent text. A cycle with a fix adds a point. A cycle that has a fix sentence but no fix calls LoseTrackFix, and the next fix then opens a new segment. A cycle with only GSV says nothing about the fix, so it must not break a segment.

The cut-short path is the subtle part. If tracks got only a flush there, the files would be left without closing tags. So I will split the two jobs. FlushCycleTables stays the flush used before a wait for more of the log, and it now also flushes the track text. A new EndCyclesCutShort flushes and then calls EndTrack on each open writer. EndCycles calls it after writing the last cycle. Callers that end a cancelled or unreadable log should probably call EndCyclesCutShort rather than FlushCycleTables; I still need to check them.

The test should feed GGA and RMC pairs that contain a fix, a lost fix, two fixes, a gap of more than five usual intervals, and two more fixes. It should use a name that needs XML and JSON escaping. It should pin down the segment breaks and the escaped name in all three formats.